Reply-line boundary lookup reads the survey from a global. It should work on whichever survey the caller passes in, the way the reply builder and parser now work from a workspace rather than from globals. That lets callers use more than one survey and makes the function testable on its own.

ReplyLineStart(k) reads the global `survey` to find where reply line k starts. If k is at or past the size of ParagraphStart, it returns the end slot, SlotOf(QuestionCount, 0). Otherwise it returns the stored start, read as uint16_t and clamped to that end slot. The reply RTF builder and the reply parser are moving to pass a Workspace or Survey explicitly, so this helper is the odd one out that still reaches for the global. The smallest consistent fix is to take a const Survey& parameter and leave the logic alone. Passing the whole Workspace would be more than this needs, since only the survey fields are read.

The header declaration and every caller have to change with it. Known callers include breakDue in BuildReplyRTF, which passes questionnaire, and probably ReplyParser::enterLine, which would pass ws_.survey. Other call sites still need a search. Tests should check that a k beyond ParagraphStart returns end, that a stored start above end is clamped to end, and that two different surveys give their own results.